Records in the compact format can now carry a text payload, but two paths in this file drop it. Copying a slot into a compact region loses the record's text. Search results from a compact region come back without it. Text should survive compaction and appear in search hits, just as key and metadata already do.

Today copySlotIntoCompact reads the key and metadata from the source Segment and passes them to dst.add. Metadata is capped at kLongestMetadataBytes. Nothing carries the text, so a record moved into a compact region comes out with none. scanCompact hands TopK::offer the entry's id, the score, and the key and metadata from the VarSpan, so search hits from compact regions never get text, even when it is stored. The segment already exposes textRefAt. It returns null data when the record has no text or the segment is not compact, so I can read it without checking first. TopK::offer takes text with defaults, and it zeroes the length when the pointer is null.

So I read textRefAt(slot) and pass it to add wrapped in TextBytes, the same way the other callers pass it to fill. In the scan I pass s.text and s.textLen. I am assuming VarSpan gains those fields, and that still needs a check. The text is not capped the way metadata is. Whether add or reserve enforces a limit needs a look. A test should compact a record that has text and one that has none, then check that the text round-trips and shows up in search results.